The TIFF reading tests and the DNG tests each keep their own private copy of the little-endian field reader and of the helper that rewrites a tag's value in the first directory of a file. The two copies are the same apart from small style differences. I want one shared copy that both test files use, so that a later fix or change to how tags are patched only has to be made once.

Right now the TIFF read test defines `Le`, which assembles an unsigned value from 2 or 4 bytes at an offset using `f.at`. It also defines `PatchTag`, which reads the first IFD offset from byte 4 and walks the 12-byte entries. When it finds the entry for the tag, it writes the new value into bytes 8 and on of that entry: 2 bytes when the type is SHORT (3) and 4 bytes otherwise. If the tag is missing it fails with "no tag". The DNG test has the same pair, except that its `Le` uses `operator[]`. I plan to move both helpers into a shared test-support header in the `test` namespace, include it from both files, and pull the names in with using-declarations so that no call sites change.

`PatchTag` calls `FAIL()`, which only works inside a void function, so the shared header needs gtest, and the function keeps its void return. Because the helpers move into a header, they probably have to be inline to avoid duplicate definitions. I lean toward the bounds-checked `at` version of `Le`, so that a bad offset throws instead of reading past the buffer. The DNG test's `PatchSize` probably depends on these helpers and will need a check. The tests that already exist cover the behaviour: the test that broken and unsupported TIFFs fail cleanly, and the DNG patching tests.